Modem setup can only learn which USB serial devices the system has from udev. That makes setup impossible to test against a simulated port. It also leaves setup stuck on systems whose udev does not know the modem. We want a way to point setup at a plain file that lists those devices instead.

Today the header offers one installed-modem list, TUdevModemList. The setup command and the wizard form each build a TUdevModemList by value and pass it to TModemDiscovery. Nothing can replace that source. A process test therefore cannot say "the system lists an Arduino at this path" and check that discovery probes it, finds nothing, and goes on to scan the ports.

I am adding a file-backed list, TFileModemList. Each line holds a friendly name, a tab, and the path, in the same "attached to" form that udev gives. An unreadable file lists nothing, so a bad path simply falls back to scanning. A factory, SystemModemList, chooses that file when $QVR_MODEM_LIST is set and udev otherwise. It returns a unique_ptr, so callers hold the interface. I considered a constructor flag on the udev class, but a separate implementation of the same interface keeps the two sources apart. Both callers have to switch to the factory, and the form's member becomes a unique_ptr. For the parser, blank lines and lines with no tab still need a decision. A test should list a non-modem device ahead of a simulated modem on COM5 and expect setup to succeed on COM5.